Framing a camera on a node ignores the up vector I pass in. Asking for Z up, or any up other than the one the camera already has, still gives a picture turned the old way. Separately, models load lying on their side when their file's up axis differs from what the loader assumes. The glmark2 horse, modelled Y up in a 3DS file, is one example. I want framing to honour the requested up. I also want one simple way to get the X turn that stands a loaded model upright, from its path and its file's up axis.

Today `frame_camera_on_node` works out the eye from the bounds and then hands eye, aim and up to `set_view_params` with the look-at flag set. The camera turns about the up it already holds when it is given a point to look at, so the up passed alongside never takes effect. A camera whose up starts as +Y stays +Y-ish whatever the caller asks. The smallest fix is to call `set_up` with the requested up just before `set_view_params`. I could change how `Camera::set_view_params` treats its up argument instead, but other callers probably rely on its current behaviour and that still needs a look. So I keep the fix local to framing and explain the order in a comment. The degenerate case, an up along the view direction, is already rejected earlier and should keep returning false.

For the upright turn I need a free function next to the bounds helpers. It returns degrees for `set_orientation_euler_xyz(angle, 0, 0)`. The 3DS loader already turns Z-up files to Y up, so a Y-up 3DS file needs 90 and a Z-up one needs 0. Other kinds, OBJ, are taken as written, so Z up needs -90 and Y up needs 0. Any other axis, or a null path with Y up, gives 0. I detect 3DS from the last dot, case-insensitively with `strcasecmp` (hence `<strings.h>`, plus `<cstring>` for `strrchr`/`strchr`). I reject a "dot" that has a slash after it, so "dir.3ds/bunny" is not a 3DS file while "dir.x/Horse.3DS" is.

Tests should pin down the table of path, axis and angle cases, including the directory and null ones. They should also check that framing from a side direction with up (0,0,1) leaves the camera's up mostly along +Z. The horse reference test should stand the model up with the new angle and expect it taller than wide. Its reference images will need regenerating.